Menu commands are routed through one central command switch, and each helper module guesses from a command value whether it should act, returning false otherwise. This makes every menu item hard to trace and couples the dialogs to the command enum. Each item should call its own handler directly.

Right now the game-table dialogs sit behind runGameTableDialog. It takes a Command and returns false for anything that is not palettes, levels per world, characters, enemies, power-ups, title card or lives, so its header has to include editorcommand.h. The space and desktop helpers follow the same pattern, and MainWindow::runCommand tries each helper in turn. With the window now binding menu actions itself, that guessing is pointless. I want one entry point per menu item: editPalettes, editLevelsPerWorld and editCharacters. The four one-table dialogs differ only in which table they edit, so they share editByteTable, keyed by ByteTableId from romdata/bytetables.h rather than by Command. That keeps this header free of the command enum. I could have written seven separate functions, but the shared byte-table form doesn't need them.

Behaviour must stay the same. An image too short for a dialog's bytes still gets a message instead of the dialog. The implementation file has to be split to match, and the window's menu binding must map each action to the right call. A test should trigger each O&ther item and confirm that the matching dialog or short-image message appears. For the byte-table items, it should also confirm that the right table is passed.